Today the tests that need LibreOffice quietly skip themselves when soffice is missing. A CI machine that should have it can therefore pass without running them. The wish is that a missing LibreOffice counts as a failure, unless the run explicitly declares that it goes without LibreOffice.

Every LibreOffice-dependent test now opens with its own line: if files.available() is false, it calls GTEST_SKIP with "LibreOffice is not installed". That line appears in the SetUp of the spreadsheet fixture, in the RepData1Window fixture's SetUp, and at the top of several RepData1 tests. Because a skip is not a failure, a broken package install on CI turns into green results. I want one shared definition next to SheetFiles, in the spreadsheet test header, so every caller has the same policy. It fails by default and skips only when the VEXLO_NO_LIBREOFFICE environment variable is set.

I'll make it a macro rather than a helper function. GTEST_SKIP and FAIL each return from the calling function, so they have to expand inside the test body or SetUp itself. Both callers return void, so this works there. The failure message should name the variable, so a developer without soffice knows how to opt out. Each call site has to switch to the macro, and a test should pin down both paths.